Three lookup functions in this file each build a strict ini reader and load the file in the same two lines. That copy-paste makes it easy for one of them to drift, for example by dropping strict mode, and it buries the actual lookups in boilerplate. I want one shared way to load a file strictly, used by all three. What each function returns and logs must stay the same, including when a file cannot be opened.

Today get_artibute, get_sections and get_atr_from_all_sections each construct nerox::ini::Reader(true) and call read_file(path) inside the lambda they pass to log. Only what happens after that differs: value_or_empty for a section/setting pair, sections() for the list, and the loop that builds collected. I'll move the construction and loading into one small helper that returns the reader by value and is documented as strict. It also needs to say what happens when the file can't be opened. I'm assuming read_file leaves the reader empty in that case rather than throwing, but I still need to check that so the comment is true. With the helper in place, the first two lambdas become one-line expressions. The third binds the result to a const local, because it iterates sections and probably reads values in the loop.

I'm not giving log or value_or_empty a path overload. The log name and arguments stay exactly as they are, and value_or_empty keeps taking a reader. Returning by value relies on Reader being movable or copy-elided, and value_or_empty taking a const reference so a temporary can bind to it. Both need a quick look. get_artibute_from_desktop is a separate function and may read differently, so it needs its own look. Tests should pin that a missing file still gives an empty section list and whatever value_or_empty yields for an empty reader. They should also pin that strict-mode parsing behaviour is unchanged for all three functions.